The sign emulator speaks only the controller's framed command protocol. It has no answer to the connect-time reads a configuration tool makes, cannot talk to the radar behind the sign, and cannot act as a controller with no firmware that sits in its bootloader waiting for an upload. That leaves the tool's connect, radar and firmware-update paths with nothing to test against. The emulator should handle all three: radar frames answered in radar framing, and a bootloader mode that prompts, takes an upload and can inject faults. It is reached with --no-firmware, --firmware-out, --boot-fault and --boot-prompt-ms.

Today the emulator builds one command table, registers only the controller commands in it, and turns each received payload into a sign frame. The reader knows only Frame, BadFrame and Junk, so anything else on the line is logged as junk or refused. Nothing models a controller that lacks firmware. The tool's connect sequence, its radar pass-through and its firmware upload all need a peer that behaves differently from the plain command loop.

For the radar, I'm keeping it in the same reader instead of writing a second one. The reader gets a RadarFrame kind that carries the unescaped payload. In the emulator, handleUnits logs it as RX and calls handleCommand with a radar flag. That flag selects a separate m_radarCommands table, because radar codes can clash with controller codes, and it travels on to queueReply, which then encodes with encodeRadarFrame instead of encodeSignFrame. Both new parameters default to false in the header, so existing callers don't change. The faults need care here. A radar frame ends with its CRC, or the escape pair, followed by the end byte, with no line feed. So BadCrc has to flip the byte two from the end rather than three, and NoLineFeed has to leave a radar frame alone instead of dropping its last byte, which is the end byte.

The bootloader doesn't read frames at all; it reads raw records. So in onBytes, once the garbled-line check has passed, an active bootloader takes the bytes directly through feed and the frame reader never sees them. Its replies are single prompt bytes. queuePrompts pushes each one as its own chunk, due now, so every prompt is a separate write the way the real device sends them. While the bootloader waits it has to prompt on its own. The run loop therefore calls poll every pass, and adds the bootloader's deadline to the wake set, but only while it is active and the peer is open, so nothing is emitted into a closed line. Silent mode still suppresses the prompts. On peerClosed the bootloader is told through lineClosed, next to the reader reset, so a half-finished upload doesn't carry over to the next session.

The Bootloader member is built from the log, the firmware output path and the prompt interval, converting bootPromptMs to microseconds with a 64-bit multiply. It has to be declared after m_options, because its constructor reads those options. In start, the boot fault spec is parsed and applied before the line opens, so a bad spec fails startup with an error, the same way a bad --fault does. --no-firmware enters the bootloader right after the START event. The connect and maintenance commands go into the main table next to the controller commands.

Other files need work too. Frame.h gets the new kind and the payload field. The parser has to find a radar start byte, wait for the end byte up to kMaxRadarFrame, and otherwise treat the start byte as junk. The option parser takes the four new flags, with --boot-prompt-ms limited to 1 through 60000.

Tests should pin down several things. A radar command gets its reply in radar framing from the radar table, while the same code in a sign frame is answered from the main table. A radar frame with the BadCrc fault has a bad CRC but an intact end byte, and NoLineFeed leaves a radar reply unchanged. With --no-firmware, prompts arrive one byte each at the configured interval, only while a peer is open, and not at all in silent mode. Bytes sent during bootloader mode never reach the frame reader. Closing the line resets the bootloader. A bad --boot-fault makes start fail.